The reading benchmark always generates a feed of exactly 5000 items, so the only way to see how reading, mapping and the poll step scale with feed size is to edit and rebuild it. I want to be able to pass the item count on the command line, with 5000 still the default when no count is given, and have everything still run correctly at other sizes.

Today the item count is a namespace-level constant, `itemCount`, and `GenerateDocument()` reads it directly. It also reserves a fixed 3'200'000 bytes, which is about 640 bytes per item at 5000 items. `main` takes no arguments. To make the size selectable I change `main` to take `argc` and `argv`, and I turn the constant into `defaultItemCount`, keeping it at 5000. The count becomes a local in `main`, which passes it to `GenerateDocument`. Later code in `main` probably refers to `itemCount` as well, and a local of the same name keeps those references working without touching them. The reservation has to scale with the count too, so I write it as `qsizetype{itemCount} * 720`. That leaves some headroom per item, and widening to `qsizetype` before the multiply keeps large counts from overflowing `int`.

For parsing the argument I use `std::atoi`, which needs `<cstdlib>`. `std::atoi` returns 0 for text it cannot read and can also return negative numbers. I clamp the result with `std::max(1, ...)` so the document always has at least one item and the timing and megabyte figures stay meaningful. A full validation layer seems more than a benchmark needs. I also add a usage line to the header comment that shows the optional count and its default. Nothing here changes what is measured, so the check is to run with no argument, with a small count, with a large count, and with junk input, and see that every run completes and prints its lines.